The KML reader header still names its parsing-mode enumerators with a k prefix (kAuto, kWholeDocument, kStreamOnly). That clashes with the naming the code base is moving to, where constants and enumerators carry no prefix. The KML parsing choices should read Auto, WholeDocument and StreamOnly so callers see one consistent style.

The header declares KmlParsing with kAuto, kWholeDocument and kStreamOnly, and the comment above it refers to kStreamOnly by name. The same prefix is being dropped across the readers. The GPX header's GpxParsing becomes Auto, WholeDocument and StreamOnly, and the internal Kind, Event and KMZ result constants lose their k as well. KmlParsing should match its GPX twin exactly. It is a pure rename: the meaning stays the same, including StreamOnly returning -2 where the normal reading would parse the whole document. The comment text has to be updated along with the enumerator.

Every use of the old names breaks at compile time, so renaming only the header is not enough. I still need to search the implementation, the KML tests and the fuzzer for KmlParsing::k… and update each reference. The compiler will catch any I miss, so no new test is needed. The existing tests that compare whole-document and stream-only results have to keep passing unchanged.